The strip's hand drawing still reads and writes loose program-wide globals: the local zone offset and DST hour, the world clocks' offsets and DST hours, the show-seconds switch, and the refresh request code with its target clock id. Any code can change these silently. Tests have to poke numeric codes like 1, 2 and 3 and a string id to ask for a repaint. The drawing should take its zone and strip choices from the window's settings, and repaint requests should belong to the strip itself. Drawing behaviour must stay exactly as it is now.

At present DrawHands builds its label-change key from LocalToGmt, LocalDst and the offset and dst pointers in kWorldClocks. It computes GMT and each zone's time from the same globals. It decides repaints from the ClockRefresh integer together with SetClockId. ClockRefresh 1 means that one applied clock is cleared and redrawn. The code then sets it to 2 and returns early, and at 2 it is set back to 0. Value 3 means every face is repainted, and second hands hold off until second 0. ShowSeconds equal to 0 suppresses second hands. All of this state lives in Module1 as globals, so the strip depends on whatever last wrote them, and the meaning of the integer codes lives only in comments.

Settings are moving into one Settings object. Other code already takes a Settings reference: LabelsAt and WorldClockCaptions in the region inputs, and the zone-following start-up. So the strip should read WindowSettings() once at the top of DrawHands and take localZone(), worldClocks() and strip() from it. The offset and DST values map one to one: localToGmt, localDst, offsetHours and dstHour. The show-seconds check becomes the secondHandsShown flag. The old test for ShowSeconds was "== 0 returns". The old tests set -1 for "on", so a bool with the same meaning keeps that behaviour. I take one settings reference per call and don't re-read it mid-loop. That keeps the label key and the zone times consistent within one frame.

The refresh request does not belong in settings at all. It is transient window state. So I give tikufrm a faceRedraw_ member typed as a FaceRedraw enum with None, AppliedClock, ClockRedrawn and AllFaces. I add a redrawClock_ QChar that replaces the SetClockId string. A RequestFaceRedraw method sets both, and a PendingFaceRedraw accessor lets tests check the state. Comparing a QChar against faceLetter keeps the existing match. faceLetter returns 'B' for face 1 and the kWorldClocks id letter for the rest. Its comment should stop naming SetClockId. I leave the state transitions exactly as they were. AppliedClock clears only the matching face 2..7 and moves to ClockRedrawn. ClockRedrawn returns early and resets to None. AllFaces skips second hands while s is not 0. Otherwise the state resets to None before the second hands draw.

One edge case is face i = 8 and up, where there is no face and the pointer stays null; that guard stays. Another is the loop over clocks for the label inputs. It now runs to clocks.size() rather than kWorldClocks.size(). The Settings world clock array is presumably five long, the same count, though that's worth confirming. The inner zone loop still uses a literal five.

The Module1 include goes away from this file, and settings.h and window_context.h come in. Whoever set ClockRefresh and SetClockId before probably needs to call RequestFaceRedraw instead: the settings dialogs and the colour change path. Those still need a look. Zone following and the region inputs are already moving over to Settings in the same way.

The drawing tests should stop assigning globals. They should drive values through settings().updateStrip, updateWorldClock and updateLocalZone, and ask for repaints through RequestFaceRedraw. Several things must stay pinned. An AppliedClock request for 'D' redraws only face D, with its new offset, and ends at None. An AllFaces request stays pending, with no second hands, until the next full minute, and then clears. Switching second hands off leaves SecondHandX at -999. Labels must still follow the local and world zone offsets and DST, including the weekday correction.